A READ_PATHS value, which names extra folders a console may read pictures from, is not written back with the server's other network and viewer keys when the settings file is produced. It should be kept in that block, and only when it is set.

SettingsFileLines writes the print server's keys in a block of their own, and only when at least one of them is non-empty. Those keys come from kServerKeys, which today lists TCP_PORT, TCP_ALLOW, TCP_IDLE_TIMEOUT and OPEN_VIEW_MAX. READ_PATHS is not on that list, so a value set for it probably never reaches the written file. The simplest fix is to add READ_PATHS to kServerKeys, between TCP_IDLE_TIMEOUT and OPEN_VIEW_MAX. It then follows the same rule as the others: it is skipped when empty, and setting it alone is enough to produce the block. A separate block just for it is not worth it. I will reword the comment to say the block covers network, safety and viewer keys.

I also rename the loop's flag from serverBlock to tcpBlock. Every other use of the flag further down the function still needs checking so it matches the new name. A test should check three things. READ_PATHS appears in its place in the block when set. It is left out when empty. No block is written when none of these keys is set. The console-forward test now starts the sending console with a colon-separated READ_PATHS that names the examples folder and a temporary folder, and it should still pass.